When I drag out or extend a range on the grid, the cell pane and the Header toolbar button don't follow. They only change when the current cell moves, and they only ever reflect that one cell, even when the range is a mix of header and ordinary cells. Also, text still being typed in the size boxes or the cell pane is not saved when the HTML is built or the file is saved. I want the pane and the button to reflect the whole selection, and every edit in progress kept before output.

At the moment `showCell` loads the pane and sets the Header button from one cell's record, `rec.Header == -1`. It runs only when the current cell changes. So widening a selection without moving the current cell leaves the pane and button stale. Even when it does run, the button reflects only the anchor cell, not the range. I'll connect `GridWidget::selectionChanged` to re-run `showCell` for the current cell. I'll guard it with `Col() >= 1 && Row() >= 1` so a header-row or header-column position doesn't ask the document for a cell. Inside `showCell`, when the grid `hasRange()`, the button takes `selectionAllHeaders()`, and the pane gets `showRangeSwitches(selectionAllOf())`, so a switch shows as on only where every shown cell has it. Cells covered by a span don't count. The Header click handler and menu code need the same all-of rule, so that a mixed range becomes all headers and only an all-header range is cleared.

For the pending edits, `BuildTableHtml` commits only the grid's open box. `picAllSet` and `picBar` can still hold focused, uncommitted text. One `commitPendingEdits` will commit all three. I'll call it from `BuildTableHtml` and from the save paths in the document manager, so they don't each list the boxes. Tests should check that the button state is right for a mixed range and for an all-header range after a drag. They should also check that a value typed into a focused size box reaches the saved output.